When a picture is loaded from a JPEG file, or from a project file that stores it as JPEG bytes, and is then saved without being touched, it still goes through the JPEG encoder again. Each save adds another round of lossy re-compression and costs encoding time. An unchanged picture should be written back as the very bytes it came from. An edited picture should be encoded anew as before.

Today SetupFromFile decodes straight from a path: Decode and WorkingCopy each build a QImageReader on the file name. Nothing of the original bytes survives, so any later JPEG output has to encode Image again. To keep the source, I make Decode and WorkingCopy take a QIODevice and seek to 0 before each read. That lets a file and an in-memory buffer share one path, and a new SetupFromBytes for project data can reuse it. I keep the bytes only when the reader reports the format as "jpeg" and the picture did not need rescaling to pixelWidth by pixelHeight. A rescaled picture no longer matches its source. I also pull the working-size arithmetic out into a helper so both setup paths share it.

To tell whether the picture is still the one the bytes decode to, I store Image.cacheKey() next to the bytes. Any modification of a QImage detaches it and changes its key, so Mirror or any other edit makes JpegBytes fall back to encoding. No change site needs to remember to clear anything.

The copy constructor has to carry both new members. FreeImages probably should clear them. Other places that build or save the picture still need a look.

Tests should cover these cases. An untouched JPEG returns identical bytes. After Mirror, new bytes come back. A PNG source, or a size mismatch, gives no kept bytes.